When the toll (multi-objective routing) file or the bias factor file is only partly good, the run keeps part of it. A bad toll entry turns the tolls off, but the time values read before the fault stay in place. A file that ends early or holds a non-number leaves no message in the log. Neither file counts an error when it is thrown away. I want any damaged file of either kind to be used wholly or not at all. It should leave nothing of itself behind and be reported in the log with the line where reading stopped. It should also count as one error, as other input files already do.

Today the toll reader handles a bad entry in two ways. If a toll rate is outside 1 to 250, or a link is beyond the network's link range, it logs its own message. For a short file or a value that is not a number it logs nothing. In every case it sets ntolrat and mtolrat to 0 and curtol to 0, and the summary says the toll plazas are set to 0. But sectol keeps what the earlier entries wrote, so sectol(1,1) reads 12 instead of 10. The error counters are not touched. The bias reader is similar. A file that ends after 3 of its 5 records, or names link 4488, falls back to the defaults of 0 and 1, but nothing is counted.

The cause is that both readers write into the live tables while they parse. When they hit a fault they clear only the fields they know about. Anything filled in earlier, such as sectol and probably routing_alphas, survives. The run then carries part of a file the user was told was not used.

The code suggests an easy fix: widen the reset so it also clears sectol and the alphas. I would rather parse the whole file into local storage first and commit only once every entry has passed. That way no table can be half-written, and a field added later cannot be forgotten in the reset. The other readers I am bringing into line follow the same rule, err_chk.dat and wrg_turn.dat among them. A file that is not read whole sets nothing, and one counted error names the line where reading stopped. Toll and bias files should behave the same. The error goes into errcount.errt3, the counter the other readers use for a file that exists but is not used. errt1 stays 0 for the bias cases, because a refused optional file should not look like a fatal input error.

Edge cases need care. The two range faults already write their own lines, which I keep, and they must still count exactly one error, not two. The short-file and bad-value cases now need a log line of their own: "multi_objective_routing.dat Error 510910 at line", giving the line where reading stopped. A missing bias file is not an error at all, and a complete one counts nothing. For a bias file that is refused, the wording stays as it is today. The early end still says "Error reading the bias factor file", and the out-of-range link still says "Bias factors set to defaults"; only the count is new. The line number should be the line holding the fault, matching the 1-based numbering the pedestrian and subnet messages now use.

Beyond the two readers, I need to check whatever reads sectol and routing_alphas later. It should now see its starting values rather than leftovers, and nothing downstream should rely on the partial values.

The toll test should be renamed to say nothing of the file is kept. For every bad case it should pin ntolrat, mtolrat and curtol(1,1) at 0. It should also pin sectol(1,1) at 10 rather than 12, routing_alphas(2) at 0, the summary line, the expected log part and errt3 equal to 1. The bias cases gain an expected error count, 1 for the two refused files and 0 otherwise, with errt1 still checked to be 0.